When root acts as another user and, during that step, the program starts worker threads to split up work, those workers should not take on the user's identity. The process is root's, and a worker that reads one of root's private files must not fail because it is treated as a user without access. Threads the program starts inside such a step should act as the process, root. The thread that took the step should stay the user the whole time, both before and after it starts the workers. Both ways the program runs work in parallel need this.

As far as I can tell, acting as a user changes the identity the kernel checks for the calling thread only, and a thread started from it probably inherits that identity. So while ActAs is in force, any worker that RunInParts or RunInOrder spawns from that thread probably ends up as the colleague and not root. That is wrong for work meant to be done on the process's behalf. One example is a worker reading a file of root's that the user may not read. The fix most likely belongs where the parallel helpers start their threads, or in how ActAs records who is acting, so that a fresh worker returns to the process's identity. ActingUid() also has to report what is true for each thread. I still need to look at how ActingUid is kept, whether per thread or process-wide, before choosing between those.

The thing to pin down is what the kernel actually checks, not only what ActingUid says. So I want a small helper that creates a new file from the calling thread and reads its owner back through fstat. O_EXCL ensures the file is really new and not an old one with a stale owner. Any failure returns an impossible uid so the comparison fails loudly. Each file goes into a folder opened up with 0777 so that both root and the colleague can create there. A separate folder is chowned to the colleague to serve as ActAs's folder.

The test runs once for each starter, RunInParts and RunInOrder, and each gets fresh folders. Inside the step, the thread that took the step must show the colleague in ActingUid() and as the owner of a new file, both before and after the parallel run. That shows the fix does not reset the caller. Either helper may run part of the work on the calling thread, so the callback compares against the caller's thread id and skips it. Otherwise a correctly still-acting caller would show up as a bad record. Workers push pairs of file owner and ActingUid() into a vector guarded by a mutex. File names come from the vector's size under the lock, which keeps them unique.

After the step ends, I assert that at least one other thread ran. Otherwise the test would pass without checking anything, for example if a helper decided to run everything inline. Every recorded pair must then be root, 0, for both the file owner and the acting uid. A final file made after the step must also be root's, which confirms the step unwound as before.

The test only makes sense as root, so it skips unless test::CanActAsColleagues() holds, the same as the other tests nearby. It needs includes for threads, mutexes, std::function, open flags and the parallel helpers. The fix itself lives in other files. The WideProject gaining a subject count elsewhere seems to be separate test setup and needs nothing from this test.